A write that has to wait for room in the transmit queue can fail wrongly, and the port can be reported gone, while the device is still taking data. This happens when the reader thread has handed received bytes to the main thread and is waiting for it. A waiting writer should keep the line moving and count only real lack of progress as a stall.

Right now WaitForRoom takes the count of room events under RoomLock_ and checks HasRoom under Lock_. If there is no room, it waits on RoomSignal_ until the stall deadline, and it resets the deadline only when a room event comes. Room events come from the comm thread after it flushes the queue. That thread can block in HandOff while the main thread dispatches received bytes. If the main thread is itself the writer, or is busy, nothing flushes. The wait then runs to the deadline and calls ReportStalled, even though the device would take data. So the writer has to flush by itself. I am moving FlushTransmit to the public part of TCommThread, and I am adding a BytesFlushed_ counter to which FlushTransmit adds the number of bytes taken on each successful write.

The loop now wakes at least every 50 ms, or sooner on a room event, and calls FlushTransmit under Lock_ on every pass after the first. The deadline moves forward whenever BytesFlushed changes, so a stall means no bytes taken for the whole stall time, not an event that never arrived. On the first pass it only records the count and starts the deadline. OnTransmitProgress may now fire on the writer, so its comment needs updating, and its callers probably need a check that they are fine being called under Lock_. The test should fill the queue, make the reader wait on the busy main thread, write more from another thread, and check that every byte arrives in order, that the write succeeds, and that the port stays open.